In the project edit dialog, browsing for a member file whose name is in CP932 (e.g. "メンバーファイル") does not keep the file's byte name intact. The picked member should show its decoded name in the member path field, be stored with its exact bytes, and open as the right song afterward. Without this, such projects cannot be built from the dialog.

The existing QorByteNames tests cover projects whose names are in CP932 and check that their members and windows reopen after a restart. They do not go through the project edit dialog's browse button. That path probably asks the file dialog for a Unicode string and turns it back into a path. For a name that is not valid UTF-8 this loses the original bytes, so the member path stops matching the song on disk. I want the browse step to ask for the file by bytes, put the decoded form in the path edit control, and keep the native bytes for the member entry. The browse handler and its file-dialog request still need a look to find where the conversion happens.

The test makes an empty project and scripts the file dialog with answerFileBytes for the song. It opens cmd::kProjectEdit, clicks browse (243), checks that QLineEdit 403 holds shown(song), and then confirms with control 1. After that it checks three things: the recorded dialog request set nameBytes, GetMemberPath(3) equals song.native() byte for byte, and OpenMemberFile(3) opens the song. This test needs findControl from control_ids.h, plus QDialog and QLineEdit.